The fake Python used by the runner tests can only print its three fixed lines: two on stdout and one on stderr. That is too little to test how a failed run shows the end of what its child wrote. Those cases need to cover no output at all, CR LF tracebacks, very long output and arbitrary binary bytes. I want the fake to be able to write the exact contents of a chosen file to standard output, byte for byte, on every platform. The config should name that file. When it does, the fake prints that file instead of the usual lines. Everything else stays the same: the recording, the exit code, the signal and the wait.

Right now `run` reads fake_python.cfg for three directives: exit, signal and wait. Then it writes the record, renames it into place, and prints "fake python: out 1", "fake python: err 1" and "fake python: out 2", alternating stdout and stderr with a flush after each. The runner tests can check that these three lines come back as a failed run's last lines. But the fake gives them no way to control what the child writes. A test that feeds an empty stream, Windows line endings, a hundred thousand lines or raw bytes has nothing to drive it.

I'll add a fourth directive, "print", parsed like "wait": the rest of the line after leading whitespace is the path. That keeps paths with spaces whole. It also goes through `path_from_utf8`, so non-ASCII paths work the same way they do for wait. An empty value means the old behaviour, and the three fixed lines stay exactly as they are, because the existing ending cases expect them. The config could instead carry the output inline, hex-encoded like the record. I'd rather point at a file, because the test can write 70000 arbitrary bytes or megabytes of text straight to disk. I can't think of anything the inline form would gain.

The part that needs care is Windows. Stdout is in text mode there, so every LF would go out as CR LF. That would corrupt the binary case and make the CR LF case come out with doubled CRs. I'll switch stdout to _O_BINARY with `_setmode`, which means including fcntl.h and io.h, and do it only on that path so the default output stays as it was. I'll read the file whole through an istreambuf_iterator, write it with a single fwrite, and flush. A missing file just gives empty output, which is fine for a test helper. The record is still written and renamed before printing, and the wait and exit or signal handling still come after.

On the test side, the new test for the end of the child's output will configure "print" with prepared files. Those tests should check that an empty file gives no lines and that CR LF is stripped. They should check that only the tail of very long output is kept, and that invalid bytes come back as the U+FFFD replacement. The runner changes behind these expectations live elsewhere and still need their own look.